The communication log window refreshes every 250 ms, and each refresh asks the line log for its summary. The summary gathers every answer's latency from the ring and sorts part of it to find percentiles. With the ring full after hours of polling, that is real work on every refresh while the link is busy. The summary should cost the same whatever the ring holds, and still report the latency percentiles, the largest latency and the excess over wire time. The benchmark should measure the window with the ring already full.

Today the latency numbers in the summary come from a helper, Percentile, that takes a vector of latencies and runs nth_element on it. Filling that vector means walking the ring, which holds up to kDefaultCapacity entries, 100000 by default. So every summary costs time in proportion to the ring's size. The window's refresh calls the summary every 250 ms, so a long session drags on the event loop. The current benchmark starts from an almost empty log and never shows this, so I want it to fill the ring with polls and answers first and refresh once before timing.

I plan to keep running statistics that are updated as entries come and go. A sorted structure of the exact latencies would give exact percentiles, but it allocates, and the ring is meant never to allocate. Instead I use a fixed histogram with 10 µs buckets below 20 ms, 100 µs buckets below 200 ms and 1 ms buckets below 5 s, plus one overflow bucket. A percentile becomes a cumulative scan over a constant number of buckets and returns the bucket's lower bound, with the same k index a sorted list would use. Below 20 ms, where most answers land, that costs at most 10 µs of precision. The maximum cannot come from a histogram that loses entries, so I keep a monotonic queue of (seq, latency) pairs with decreasing latency in seq order. It is a circular buffer sized to the capacity, so it does not allocate after construction. The excess over wire time needs a line speed when the answer is recorded, so Settle takes the baud, and CTrxData::Settle passes ctx_.status.baudRate. Each entry stores its excessUs, so removing it later subtracts exactly what was added.

Eviction happens in Append. When the ring is full, the entry about to be overwritten gives back its latency and excess to both histograms if it counts as an answer. It also pops the head of the max queue if that seq matches. Clear has to reset both histograms and the queue. Negative values clamp to bucket 0. Remove must not drive a count below zero. Still to check: whether Settle can run twice on the same seq, which would mean taking back the earlier contribution, and whether settles always arrive in seq order, which the queue relies on.

Tests should pin these down. Percentiles should match a sorted reference to bucket resolution, including the boundaries at 20 ms, 200 ms and 5 s. The maximum should fall back correctly after the largest latency leaves the ring. Counts should be right after wraparound and after Clear. Excess should be computed at the baud given to Settle, and a baud of 0 should be handled.